When a color field is selected on the label canvas, picking a field type from the field-type control does not retype it. Instead it starts placing a new field. The user wants the chosen type applied to the selected color fields, with the label redrawn and the document marked as changed. With no color field selected, picking a type should still start placing a new one.

Today the field-type choice goes only through addFieldType, which arms the canvas to place a new field and sets the cross cursor. It never looks at the selection, so a selected ColorField can't be retyped. I'll add an entry point that checks _selectedObjects. If the selection is empty or its first object isn't a ColorField, it falls back to addFieldType, so the placing behaviour stays as it is. Otherwise it walks the selection, skips anything that isn't a ColorField or already has that fieldPk, and calls setFieldPk on the rest.

If nothing actually changed, it returns without marking the document dirty. Changing a field makes its pair lay out again, so I call update() on the whole view, not just the object's rect. I also mark the document changed, refresh the rulers, and refresh m_objectInfo if it exists. The caller that now uses addFieldType for the field-type choice probably needs to switch to the new entry point. A test should check that a selected field gets the new fieldPk and the view becomes dirty, that an empty selection still arms placing, and that picking the current type changes nothing.